Rows are now processed in spans of the row code rather than whole, but every renderer test uses canvases of at most 300 columns, so nothing checks a row that crosses a span boundary. A test is wanted that compares every renderer, and every form of the row code, against the reference on rows wider than one span whose last span is short and odd.

The row kernels are moving from whole rows to spans: SumOfLights, SumOfLights16, ChannelGains and LightRow take a span and loop over its width instead of the plan's width. Each light's spot values then have to be read from the right offset for each span, and a light can lie left of, inside or right of any span. The present cases are 101, 300 and 300 columns wide, all under the 512-column span, so an offset or tail mistake would pass every test. I pick a width of 1163: two full spans plus an odd last span of 139, which also catches vector tails.

I add this case, with full coverage, to the test that runs the baseline, vector and wide forms of the row code, so all three see the split. I also add a separate test that runs every renderer through CheckAgainstReference on it. I keep the height at 29 so the large width stays cheap to run. The dim renderers now keep their fast pattern path even when they have exceptions, so this width probably exercises the per-span exception data too, though that still needs a check.